Exporting a map picture from the command line builds the whole map as one image in memory and then writes it. On a large map that image can get very big, so the export can use a lot of memory or fail. The picture-save command in the editor already avoids this for BMP files. The command line, for both the single-map export and the export of all pictures, should write the file without ever holding the whole picture, for PNG as well as BMP.

Today BatchRun::mapPicture() calls composeMapPicture, which asks a MapRenderer for picture() and returns the full QImage. exportMapPicture and exportPictures then pass that image to writePictureFile. So every command-line export keeps the entire map in memory, whatever the file type. Only MapRenderer::writePicture works a band at a time, and it only writes BMP through bmpHeader24 and bmpRows24. I am widening it to use a band writer that takes a draw callback and handles both PNG and BMP. The BMP bands come from the bottom up and the PNG bands from the top down. The band height still halves from a block row until a band is near a million pixels.

For the command line, the cleanest route is to replace the compose function with a writeMapPicture that sets the grid on the renderer and calls renderer.writePicture(path, error). BatchRun gets a matching writeMapPicture member, and both callers use it. Writing the images by hand in BatchRun would only duplicate the renderer's banding. The error text stays "Cannot create file <path>", and an old file stays whole on failure. Tests should check that a PNG and a BMP written this way match the held-whole picture, including with the grid. They should also check that a failed write leaves an existing file unchanged.